The colour swatches on the paint window's toolbar open the colour dialog whenever a left mouse button is released over them, even if the press started somewhere else. The tool windows already have labels and line edits that emit a click only when the left button is pressed and released inside the widget. I want the paint swatches to behave the same way, so a stray release never opens the dialog, and I want both places to share one definition of a click.

Today this file defines ClickLabel and ClickEdit. Each keeps its own pressed_ flag: a left press sets it, a release emits clicked() only if the flag is set, the button is left and the position is inside rect(), and a double-click clears it. The paint form cannot reuse any of this because it lives with the tool controls. So TForm6 puts a ClickFilter event filter on plain QLabels, and that filter treats any left MouseButtonRelease as a click. That is the bug: a press elsewhere followed by a release over a swatch opens the dialog.

I am moving ClickLabel into the platform layer so the paint form can use it, and taking it out of this file. I don't want two copies of the press/release bookkeeping, so I am putting it in one small helper with press, release(event, rect) and cancel. ClickEdit then holds a click_ member and calls it, and behaves as before: it still passes each event to QLineEdit and still emits clicked() after the base class has handled the release. I could copy the pressed_ logic into the moved label instead, but then the two copies could drift apart. The tools code and anything else that includes ClickLabel from here probably need their includes checked.

The paint form connects ClickLabel::clicked to Label1Click and Label2Click and drops its filter. A test for each swatch should check that a release on its own leaves the queued colour answer unused, and that a full click uses it and sets the swatch's Window colour. The existing ClickEdit behaviour on double-click and on a release outside the widget should still hold.